The AYAR save rules install themselves on D_Genel through a process-wide hook and keep a global union-field-missing handler. They also reach into the shell's form registry. The AYAR row's save rules should be a plain function that the settings side calls with its own state. That keeps the data layer free of shell globals and lets the program own the wiring.

Right now this file does more than hold AyarBeforePost. InstallAyarSaveRules overwrites genel.Ayar_Ds.beforePost with a lambda. That lambda asks the shell form registry whether K_PrgAyarF is open, and it reads a function-static handler that setUnionFieldMissingHandler fills in. So the rules depend on d_genel.h and shell/form_registry.h, and they keep hidden global state that lives as long as the process. The other modules are moving to objects built by ProgramWiring, such as MemberWindows and ReferenceWindows, so this global install pattern is the odd one out.

I will cut the file down to AyarBeforePost alone, which already takes settingsFormOpen and the unionFieldMissing callback as arguments. I will drop the two free functions, the static handler and the two includes, and remove their declarations from the header, including the D_Genel forward declaration. Installing the handler on Ayar_Ds probably moves to whatever now owns the settings windows. Every caller of InstallAyarSaveRules and setUnionFieldMissingHandler needs a look. Tests should call AyarBeforePost directly and check BLAYARKODU defaults to 1 when null, and that an empty callback still works.